The journal store decides how its own failures are worded. Each store has to carry its front end's phrasing and, in the page's case, the name of the file being replayed. Callers only ever get back a finished sentence, so they cannot tell a game that is over from a damaged journal, a journal left by another version, or one open in another tab. The wanted outcome is that a failure reaches the page as a kind plus a detail, and the page words its own refusals. Journals from another version and games open in another tab should get clear explanations.

Today the page's entry point builds a `BrowserStore` from the command's value, probably only so the store knows what to call the journal when it speaks. `Create` and `Read` report failure through a `std::string& error` out-parameter next to a null pointer or empty optional. By the time a session ends, `SessionEnd` carries `problem`, a sentence the store already composed through `Say`. `main` shows that sentence on the page when the status is `CouldNotPlay` and the string is non-empty. The wording is therefore fixed inside the store, and nothing downstream can branch on what actually went wrong.

The rest of the journal code is moving to `Result<T>` returns and an optional `Fault` with a `Kind` and a `detail`. `SessionEnd` now holds that fault instead of text, and `Say` is gone from the store interface. The page has to follow. I'll adapt `PlayNew` to take the `Result` from `Create` and capture the sink by value in the opener only when it succeeded. That keeps the current behaviour: a game that cannot be kept is played unrecorded. In `DescribeChosen`, a failed `Read` still yields a `Damaged` description, now carrying the fault's detail. `BrowserStore` no longer needs the value, so it is default-constructed.

The page's wording moves into a small function local to this file. It takes the fault, whether the action was `--continue`, and the name from `value`. Over becomes "The saved game is over: it can only be replayed." Anything else becomes "The saved game cannot be continued: …" or "<name> cannot be replayed: …", with the detail and a closing full stop. Two kinds get better text than a bare detail. Strays gets a note that the journal is from another version of the game or was changed. InUse replaces the detail with "it is being played in another tab".

I could instead keep a per-store `Say` and add new problem values for these cases. That would still tie the store to one front end's phrasing. The terminal front end words the same faults differently ("another window", file paths, "--replay" hints). The kind is the shared vocabulary, and each front end owns its sentences.

There are some edge cases. The report is guarded by `end.fault` instead of a non-empty string, so a `CouldNotPlay` without a fault says nothing. A fault on a session that did play (an unkept game) is still not shown, because the guard requires `CouldNotPlay`, as the comment promises. The Over message does not depend on `continuing`, which is probably fine if only continuing produces that kind, but it needs a check. Tests should pin down the text for each kind in both the continue and replay wordings, including the Strays suffix and the InUse replacement. They should also check that a failed read in describe still reports Damaged with the read's detail, and that a full storage lets a new game run unrecorded.